When a thread that created windows exits, its windows apparently stay around in our window emulation. They still count as valid and can still receive posted or sent messages. A child window can also keep covering its parent during hit-testing. Real Windows destroys a thread's windows when the thread ends, and we need to match that so code that relies on the cleanup behaves correctly.

The window layer probably keeps windows in a global table keyed by handle and never ties them to the lifetime of the thread that created them. So a child made by a worker thread outlives that thread. After the thread ends, isWindow still reports the child, postMessage still queues to it, and windowFromPoint can hit the orphan instead of its parent. The fix belongs in the thread-exit path. When a thread finishes, every window it owns should be destroyed the way destroyWindow does it, including unlinking each one from its parent's children and from hit-testing. Windows owned by other threads, such as the parent here, must be left alone. I still need to check how Thread::start signals completion, so the cleanup runs before waitForSingleObject returns.

A test should cover this exact scenario. A worker creates a WS_CHILD window under a parent that the main thread owns. After joining the worker, sendMessage returns 0 immediately rather than blocking on a dead thread, postMessage fails, and isWindow is false for the child but true for the parent. Finally, windowFromPoint at a point inside the shown parent returns the parent.